The tone decoder passes each 5 ms block to the custom-tone (burst) detector and to the silence detector, and each detector then works out that block's mean-square power on its own. The aim is to compute the power once per block and hand it to both, keeping the events and their order exactly as they are now for any frame sizes.

At present ToneDecoder::process cuts the input at 5 ms block boundaries and hands every chunk to whichever of dtmf_, burst_ and silence_ its options turn on. BurstDetector and SilenceDetector each add up squares into sum_ and fill filled_ until they reach kBlock. Their endOfBlock() then divides sum_ to get the power and resets both counters. So the same power is worked out twice. My plan is for the decoder to collect whole blocks itself, keeping short frames in a block_ buffer, and to compute the power once in runBlock. For this, endOfBlock needs to take the power as a parameter. process() keeps its own sum-and-reset so that callers who use a detector directly still get the same behaviour.

I am adding processBlock to both detectors. BurstDetector's version has to append the block to samples_ and advance position_, because it keeps the audio. SilenceDetector's version only needs to advance position_ by kBlock. Both versions assume that no partial block is pending. That holds as long as the decoder feeds a detector through one path only. reset() must also clear pending_. A test should feed frames of mixed sizes, including some shorter than a block, and check that the events, their order and position() match the per-sample path.